qarn-regsvr's stderr on failure is only tested for a failed registration, where it names the registry folder and the system's reason. Every failure path (bad command line, COM not started, module not loaded, entry point missing, failing or throwing) should say what failed, its code and the registry folder, silent or not, and tests should hold each to that.

The header holding the ids of the loading-test modules covers a module that finds its library through $ORIGIN and one whose loading waits at a gate. To drive the "entry point failed" and "entry point threw" paths I need a module whose registration fails, and whose DllUnregisterServer throws. The test checks the thrown text word for word ("qarn-regsvr: " plus the message), so the module and the test must share that text. A constant in this shared header, kRegSvrFaultText, next to kLoadGateVariable, avoids two literals drifting apart. I also update the header comment to name the third module.

The new table-driven test runs each case once and probably checks the exit code (1 through 5), the opening lines verbatim, the code line such as 0x80004005 for the throw, and the registry folder line. The usage case has no code line. Still to do: build the failing module, expose its path as QARN_REGSVR_FAULT_SERVER, and provide QARN_COM_STARTED_ELSEWHERE for LD_PRELOAD.